The driver-versus-control new-value benchmark reports a misleading "ratio" counter: the timing for the driver's put_Voltage batch is booked as control time and vice versa, so the ratio comes out inverted. It should report driver time over control time, measured the same way as the other alternated benchmarks.

BM_DriverVsControlNewValue times a batch of kBatch calls to s.supply->put_Voltage between t0 and t1, then a batch of s.output->put_VoltageLevel between t1 and t2. It then adds t1 - t0 to control and t2 - t1 to driver. The first window is actually the driver's work, so the buckets are swapped, and the reported driver/control counter is really control over driver. The hand-rolled steady_clock loop is also the kind of code that is easy to copy and get wrong in the same way.

Rather than just swapping the two accumulators, I move this benchmark onto the shared bench::AlternatedRatio helper. I pass the baseline (the control's put_VoltageLevel) first and the driver's put_Voltage second, so the helper owns the alternation, the timing and the zero-control guard that the old code wrote out by hand. I still need to confirm the helper's argument order (baseline first) and that it publishes the same "ratio" counter name. Only then do existing readers of the counter see a corrected value instead of a renamed one. Each lambda still wraps its call in Check and draws a fresh NextValue, so both sides keep sending a new value on every call.